The build's file-combining core is tied to the GUI. When two different user files collide on the same output path, the source combiner itself pops up the diff dialog on the GUI thread and waits for the answer. The dialog also lives among the core's file-processing code. This means the core cannot be composed or tested without the editor's widgets. The core should only ask an injected decision-maker how to settle a collision. The editor's build tool should supply the dialog-based answer, and the dialog should live with the rest of the build tool's UI.

Today SourceCombiner has two constructors. One takes system and user sources only and falls back to the static SourceCombiner::showDiffWidget. The other also takes a CollisionChooser. showDiffWidget shows the diff dialog on the GUI thread and blocks the worker until it answers. It takes care that an answer is never lost, even one that arrives before the worker waits. A destroyed dialog, a dialog that cannot be shown and a shutting-down job queue all answer 0. Because of that default, the core combiner depends on the dialog widget under core/impl/file_processing. ExecutorBuilder::build calls it without saying anything about collisions.

I'll drop the two-argument constructor and the static showDiffWidget from SourceCombiner. The dialog moves to editor/assembly/ui, and the blocking GUI-thread logic moves into a small UI-side prompt with a static showDiffWidget. The "answer 0" guarantees must survive the move unchanged. ExecutorBuilder::build and its inner composing function take a CollisionChooser, aliased from SourceCombiner::CollisionChooser, and pass it down. Presenter::createExecutor passes the prompt's function. I could keep a defaulted chooser, but then core would still pull in the UI, so every caller must choose explicitly. The presenter's include of the window header also changes to the build window header, which I'll need to double-check elsewhere.

Tests that depend on the dialog now pass the prompt's showDiffWidget to the combiner themselves. That covers the "Use Second" click, the early answer that must not be lost, and the destroyed dialog that keeps the first file. They include the moved widget header. The end-to-end build test hands the same function to ExecutorBuilder::build. Tests that only need a fixed answer can pass a plain lambda, which is exactly what this makes possible.